When the company's tables are opened the network way, from a shared folder, the IPSOA export of a year does not give the same movements as it does with local tables. The export should write the same MOVIME.TXT in both modes, because users do keep their data on shared folders.

Today `sliceOf` finds where a field stands by taking the address of `stored(idx).bytes` and subtracting the address of `recordBytes()`. If the field's bytes are not inside that record buffer, it returns an empty slice. With network reads, `stored()` probably hands back bytes that live somewhere else. Then the date slice comes back empty, every record fails the "raw.size() != 8" check, and the header fields come back empty too. The slices also depend on a current record: `eachOfThePeriod` calls `goTop` first, and `collect` learns `hf` lazily inside the callback.

I would rather not copy values out through `stored()` for each field, because reading raw bytes from fixed offsets is the point of this loop. Instead I'll compute each offset from `structure()`: one byte for the deletion flag, then the field lengths in header order. An index out of range gives an empty slice. This needs no record, so `hf` can be a const built before the loop, and `del` is known before `goTop`, even for an empty table. The second struct of slices further down `collect` probably needs the same treatment. The test runs the whole-year export again with network mode on, around `closeAll` calls. It puts the previous mode back before asserting, and expects the same lines.